When the simulator's notices, errors or trace output show a listing statement that holds control characters (ESC, BEL and similar), those bytes go straight to the terminal. They can retitle or clear it. Such characters should appear escaped in what the simulator prints, with ordinary text, Chinese included, left as it is.

In the simulate command, WriteUtf8 turns a QString into UTF-8 and writes it to the stream unchanged. The trace listener also builds its lines from each listing statement's text through toStdString. A statement such as PRINT followed by ESC ] 0 ; title BEL therefore reaches stderr as raw escape sequences. The new EscapeControlCharacters helper in the problem-text code shows C0, DEL and C1 characters as \xHH. I'll run both paths through it.

WriteUtf8 writes notices and error messages, which may span several lines, so I pass keepLineBreaks as true there. The per-statement trace text is one line, so it gets the default, and even a stray newline in it is escaped. The simulated program's own output keeps its bytes, as does the listing elsewhere. The test should run simulate with --trace on a listing with such a PRINT. It should check that stderr contains "PRINT \x1B]0;title\x07\x1B[2J" in escaped form and that neither stdout nor stderr holds a raw ESC or BEL.